The long-stroke banding test for StripImages builds its three curve cases with 3000 segments each, which makes them far larger than they need to be. Those cases make the test slow and heavy. The curve cases should still exercise long curved strokes across the whole page while costing much less to run.

The table in LongStrokesGiveTheBandsOfTheWholePage pairs a name, a boolean flag and a content stream. The polyline cases use Polyline(n, 6000). The three curve cases ("curves", "curves, round joins, flattened coarsely" and "curves, hairline") use Curves(seed, 3000). A curve segment probably costs far more than a straight one once it is flattened, and even more under round joins or the coarse flatness setting from "4 i". So these three entries are likely where most of the test's time goes. I don't have timings for this; it is an inference from how much work each segment implies.

I plan to cut the count for all three to 1200. I'll keep the seeds 14, 15 and 16, the stroke settings and the boolean flags as they are, so each case still covers the same kind of stroke. I'll leave the polyline cases alone. The one thing to check is that 1200 curves still run across the whole page, so the expectation that the bands span the page still holds. That depends on how Curves places its segments, and I still need to look at it. The test itself stays the same and should keep passing.